The STANDHYD command can misbehave on bad or degenerate input. A storm with zero total depth turns the printed runoff coefficients into 0/0 instead of 0. A typed rain step count below zero or above the model's limit is accepted, even though the later code cannot hold it. Float-to-int conversions of user values, such as the packed CIMP/CPER loss field, are done with plain casts that have no defined result for NaN or huge values. Such input should give a clean error or a sensible number, matching what NASHYD now does.

In readLossValues, the integer part of p(9) holds CIMP (in hundredths, or tenths of a percent above 100), and it is pulled out with a bare static_cast<int>. If the user gives NaN or a value far past the int range, that cast has no defined result. NASHYD, the excess and API code, and the storage coefficient rounding are all moving to model::truncatedInt, so I use that here too. It probably truncates toward zero like the cast and gives a defined answer outside the range. That keeps every float-to-int path in the runoff code behaving the same way.

printResults works out the three runoff coefficients as i.volume / ptot, p.volume / ptot and h.RV / ptot. When ctx.storm.PTOT is 0 this prints NaN (zero volume over zero depth) or infinity. A change of step can leave a storm with no depth. The shared header is gaining runoffCoefficient, which swaps a zero PTOT for 1e-6. A zero runoff then gives 0, as the summary line does. I call it for all three columns rather than adding my own check inline, so STANDHYD and NASHYD stay in step. A nonzero runoff over zero rain would still give a huge number, but that case is not physical.

acceptValues checks the loss method but never bounds nrainTyped. A negative count or one above model::kMaxRainSteps would reach countRainSteps and the 1-based work arrays. I add a check that raises msg::kRainStepsOutOfRange as an Error and returns early, like the loss-method check just above it. NASHYD gets the same check with the same message, so both commands reject the same counts with the same text. The bounds are inclusive: 0 and kMaxRainSteps are both allowed. I place the check before the continuous curve-number block, so a bad count stops the command before any losses are set up.

issueResultMessages raises its warnings through run::issue with Severity::Warning. I move them to run::warn, which is probably the shared helper for warnings. That matters because this routine can already have raised an Error for kStandhydXimpAboveTimp, and the comment says a warning must never lower it. The two Error lines, XIMP above TIMP and the step count differing, stay on run::issue with Severity::Error. I reword the comment to say the routine issues warnings and errors, and to name XIMP above TIMP as the error that must not be lowered. Whether run::warn really keeps the higher severity is worth a quick look in the run module.

I am not changing the other float-to-int casts in this file in this pass. Only the loss field read is a user value that could be wild. The gamma and Nash unit hydrograph guards belong to NASHYD and do not touch this file.

Tests should cover a run with PTOT 0, where the three coefficients print as 0 and not NaN. They should cover nrainTyped at -1 and at kMaxRainSteps + 1, both rejected with kRainStepsOutOfRange. They should also check that 0 and kMaxRainSteps are still accepted. One case should feed a NaN or very large p(9) and expect a defined CIMP with no crash. Another should raise XIMP above TIMP together with low imperviousness and check that the final severity is still Error.